The source tree needs reorganizing. Headers sit in flat folders (app, editors, link, model, ui and so on) that mix Qt-free logic with widget code. The tree should be split into a Qt-free core layer and a gui layer. Every consumer, this GUI test included, has to keep building against the new locations.

This test includes application, main_frame, vrm_app, edit_session, field_registry, key_view, clock, model_catalogue, radio_image and three ui widget headers, all through the old flat paths. Once the headers move, these includes stop resolving. Each one goes by what it is. The document-level application header goes under core/document. Field logic (edit_session, field_registry) goes to core/fields. The clock goes to core/base, and the model headers to core/model. Frame and app classes go to gui/app, key_view to gui/editors, and the form widgets to gui/widgets. I keep gui_app.h and text/scripted_prompter.h as they are, because they appear unchanged here and in the other consumers. They are probably test-local helpers.

Other tests, the benchmark, the app entry point and the print code need the same mapping. For example, text_ids and prompter go to core/base, and config_text and the print files go to core/exchange. I apply it consistently. Include order stays roughly as it was, with no reshuffle. No behaviour changes. The check that matters is that the whole project, tests and benchmarks included, still compiles and the existing tests pass unchanged.